The fendwick tool cannot show what one of our own plug-in editors looks like without a running host and a display. I want a command, `fendwick shot PLUGIN OUT.png`, that draws the editor the way a host would first show it and saves it as a PNG. It should take an optional program and parameter settings so any state can be captured, for example in docs or on headless machines. It should be listed in the overall usage and in its own help.

The usage text lists render, bench, demo and help, and commandUsageText answers per-command help for each of them. The new command is wired into commandNamed and declared next to runDemo, so this file has two gaps. The overview needs a "shot PLUGIN OUT.png [options]" line in the same column layout, and there needs to be a "shot" branch before "help". That branch should say that only our in-process plug-ins can be drawn, because they are linked into the tool, and that no display is needed.

The options text has to match what runShot parses. --program takes either a number or a name. --set NAME=VALUE takes a value from 0 to 1, can be repeated, and is applied after the program, which is the order runShot uses. A test should check that "help shot" prints this text. It should also check that the overview names shot, so the summary and the per-command help can't drift apart.